The data file's bytes, with an IoError naming the file when it cannot be opened or read, can only be fetched by the command-line tool today. The desktop window now also needs them to watch and reload its file, so it should get the same behaviour and messages.

ReadDataFileBytes lives in the Cli namespace. It opens the path, throws IoError "Cannot open %1: %2" or "Cannot read %1: %2" with the native path and the device's error string, and returns the whole content. LoadForUpdate calls it. Core and shell code should not reach into the CLI layer, and copying the function would let the two error texts drift. So I move it next to ReadDataFile in the core data-file code, declare it in that header, and add QFile there. In the Cli header I put a using-declaration, so that Cli callers and Cli::ReadDataFileBytes still compile unchanged.

Inside core I build the messages with displayName(path), matching the other data-file errors, instead of QDir::toNativeSeparators. I still need to check that displayName gives the same text, or any CLI test that compares messages will change. I should also check whether the Cli source still needs its QFile and QDir includes. A test should cover three cases: a missing path throws IoError naming the file, a readable file returns its exact bytes, and CLI commands behave as before.